When a session runs on the simulator, the mount layer still writes its relay-interface and long-exposure camera port lines to the real port I/O, so the simulated observatory never sees them. A simulated run should send those lines to the simulated relay boxes and camera lines instead, wired as the preferences say, so a simulated session behaves like a real one.

Today Program builds a LinuxPortIo in ConnectTelescope and hands it straight to the Mount, so every port line the mount layer sets goes to hardware, even in a simulated session. The SimulatedObservatory has a SimPort with relay boxes, but nothing routes to it. I want a redirection point: a PortSwitch that wraps portIo_ by default and that the Mount writes through. Program then gets a UseSimulatedPorts method that takes Simulator().Port(), sets its Wiring from RelayWiringFromPreferences on the TFRM_Pref window, and retargets the switch. Recreating the Mount with a different port object would lose its state and hooks, so a switch is the simpler route.

The wiring lambda captures pref by reference, so it reads the preferences at each call rather than freezing them. StartSimulatedSession has to call UseSimulatedPorts before ConnectMount. It dereferences portSwitch_, so ConnectTelescope must already have run; that order still needs a check. A test should pin down that after the call, relay and camera lines reach SimPort and not LinuxPortIo.